The reports UI sources drift from the project's formatting style. Signatures that fit within the column limit are still wrapped, and some calls are wrapped awkwardly. I want these files to match what the configured formatter produces, with no change in behaviour, so that formatter checks pass and later diffs carry no whitespace noise.

In this file, the `openDesigner` definition breaks its parameter list over two lines, though the whole signature fits within the column limit the formatter uses. `LabelDesignDialog::exec` calls `m_prompter.openFileName` with the arguments hanging under a broken open paren. The formatter wants the assignment to break after `=` and the arguments to align under the call instead. These are layout problems only. The code works the same: it offers the chosen file name again, or the start directory when none is chosen, and it appends the default suffix when there is none.

I'm making the edits the formatter would make, not hand-picking a different style. Hand tweaks would drift again on the next run. The matching declaration of `openDesigner` in the header gets joined onto one line too. Other report files get the same pass: sorted includes, reflowed long strings and calls, and split one-line case returns. No tokens change anywhere, so there is no behaviour to test. The check is that a formatter run leaves these files untouched and the build still compiles.